Thumbnail generation currently lives in the UI utilities and returns a GdkPixbuf, so the image library, its tests and its benchmarks all need GTK just to make or measure a thumbnail. Thumbnails should be produced as plain images, with pixbuf conversion kept in the UI layer.

This benchmark times thumbnails with scanner::thumbnail_pixbuf(page(state), 120) and immediately g_object_unrefs the result. That forces it to include scanner/ui/util.h and to count pixbuf allocation as part of thumbnailing. I'm moving thumbnailing into the image layer as thumbnail_image, which returns an ImagePtr. Callers that still need a pixbuf can wrap the result in image_to_pixbuf. I prefer this to keeping a pixbuf-returning helper, because the thumbnail is then an ordinary image that tests can compare with mean_difference and pixel().

There is no pixbuf to release anymore, so I wrap the call in benchmark::DoNotOptimize to keep the compiler from discarding the work. The includes change too: scanner/image/thumbnail.h replaces scanner/ui/util.h, and mock_scanner.h now lives under scanner/device/. Every other file that includes these headers needs updating too, with scanner/ui/util.h giving way to scanner/ui/pixbuf.h, scanner/image/thumbnail.h or scanner/image/autocrop.h as each needs. Tests should pin down a few things: the output size, that images no wider than the target come back byte-identical, that a grey input becomes RGB8, and that a sharp black/grey edge stays clean at columns 19 and 20 with no ringing.